The zero-copy line reader `ReadLineView` is defined privately in this file, so other code that walks CR-separated text has to copy lines or duplicate the logic. It should be shared from one place, with its current behaviour, and this file's `ReadLine` should keep working unchanged.

Today `ReadLineView` takes a 1-based `cursor` and returns an empty view when the cursor is zero or below. A cursor past the text length is reset to 0. Otherwise it scans with `memchr` for the next 0x0D byte, or takes the rest of the text if there is none. It trims the slice with `TrimView` and moves the cursor to `to + 3`, which silently skips the byte after the CR. When it runs out of text, it sets the cursor to 0. `ReadLine` here is just a copying wrapper around it. I intend to relocate the definition rather than give this file its own copy, so that every caller shares a single implementation.

The body moves as it is, including the after-CR skip and the reset-to-0 rules. Callers may depend on those exact cursor values. `ReadLine` still calls `ReadLineView`, so its declaration must stay visible here, probably through an include. Its new home also needs whatever `TrimView` and `memchr` depend on. I still need to check for any existing duplicate definition that would now clash. Tests should pin down these cases: a cursor of 0 or below, a cursor past the end, text with no CR, a final line ending in CR, and the cursor value after each read.